When a FITS file holds a foreign extension whose header gives impossible sizes (a negative NAXIS1, or a data unit claimed far beyond the end of the file), the reader loses it. With a negative size it skips ahead a record at a time and drops the extension silently. With a huge size it stops reading, so a valid table that follows is lost as well. The damaged extension should instead be kept as the bytes it stands in, up to the next extension, and written back unchanged on a save. The extension after it should still be read, and the user should be told which extension could not be parsed.

Today KeepExtension treats two failures differently. When the cards cannot be interpreted or sized (DataUnitBytes fails, or headerEnd plus size overflows), it sets the position to start plus one record and returns FITS_FOREIGN_EXTENSION. The loop then walks forward record by record until it lands on the next XTENSION, and nothing of the damaged unit is kept. When the sized data unit ends past fileSize, it sets the position to fileSize, which ends the loop. Any extension after it, such as our own 'Vantorel Pos data' table, is then never read. The existing test pins both behaviours: m_KeptExtensions is empty in the negative case, and m_FitsExtensions is empty in the huge case.

Both outcomes are wrong for the user. The damaged unit vanishes on a save, and in the huge case a good table vanishes too. The sizes in a damaged header cannot be trusted, so the honest boundary is the next place where a header starts, or the end of the file. I plan to split KeepExtension. A KeepBytes helper will append the byte range [start, end) as a kept extension whose header is [start, headerEnd), with the existing rule that a large data unit stays in the file. The caller will find end by scanning forward record by record for a record that looks like header text. For that I am adding LooksLikeHeader: printable ASCII only, not all blank, and a first card that begins with a keyword made of upper-case letters, digits, '-' and '_' followed only by blanks. The scan probably has to accept only an XTENSION there, and I need to check how the existing loop recognises the next extension so the two agree.

I considered simply trusting the header when the claimed unit fits, and scanning only when it does not. A negative NAXIS1, though, gives no size at all, so both cases need the same path. A huge size that another extension interrupts is plainly wrong, not a truncation. The distinction that remains matters: if no later extension is found, the huge unit is a file cut short. It keeps the old cut-extension handling, left out and recorded in g_cutExtension, and it must not also appear in the damaged list.

The user has to hear about the damaged unit. I will add a thread_local g_damagedExtensions next to g_cutExtension, filled per Read and exposed as CFits::GetDamagedExtensions with the same number and name shape as a cut extension. The name should be the EXTNAME without quotes or trailing blanks, so "X". The list must be cleared at the start of each Read, as the cut extension is. ReadFitsFile will show one warning per entry, using a new FileioDamagedExtensionText built on kFioMsgExtensionDamaged. That text says the extension is kept byte for byte and written back unchanged. The header documentation for Read's results needs the new accessor described there too.

Edge cases: a damaged unit directly followed by the table gets a data length of 0, because its header records are the whole range. Binary data that happens to look like printable text with a keyword-like start could end the range early. The blank and first-card checks are meant to keep that unlikely. A damaged unit as the last thing in a file with sane but unsizeable cards probably runs to the end of the file.

The test should loop over both the negative and the huge header placed before the table. For each, it checks that the table is read and exactly one kept extension exists, whose header equals the foreign header bytes, with a data length of 0. The damaged list should hold one entry, number 1, name "X", and the cut number should be 0. Separately, the huge header with nothing after it must leave nothing kept, a cut extension numbered 1, and an empty damaged list.